The outbox template parsing, which cuts a mail template into the prose the player reads and its "[directive:argument]" markers, exists only inside the routine that builds the outbox screen. Checking how a template splits means building a screen list. Quirks are hard to pin down today: text after a second "]" is dropped, and a template starting with "[" keeps its first marker as prose. I want the splitting reachable and testable without any screen objects, with exactly today's results, so later changes to templates or directives do not silently shift what is shown or sent.

Right now BuildOutbox splits data on "[" with Pieces and takes the first piece as the starting prose. For each later piece it splits on "]", then splits the part before the bracket on ":" into a directive and an argument, and appends the text after the "]" to the prose. Parsing, request building and prose building are all interleaved in one loop inside the anonymous namespace, and the function needs a CScreenObject for its width and to add the prose child. So nothing outside can check the parse on its own.

I will lift the parse into a free function that sits next to OutboxMoneyText outside the anonymous namespace and is declared in the header. It returns a vector of small records holding directive, argument and tail, and fills the leading prose through an out parameter. BuildOutbox then loops over these records. Its directive dispatch, the request assembly and the final MakeProse call stay as they are, and it appends each tail to the prose. I am not changing what gets parsed. An empty piece list still gives empty prose. A missing ":" still gives an empty argument. A piece with no "]" still contributes no tail. Only parts[1] survives, so anything after a second "]" in the same piece stays dropped. I note that in a comment rather than fix it here, because fixing it would change what players see.

A test should pin down plain text with no markers, and a template with several markers and text between them. It should check a marker with no ":", a marker whose "]" is missing, and a piece holding two "]". It should also check a template that begins with "[", where the header says the first piece is kept as prose, marker and all. The tests should also compare the joined prose and the resulting request string against what BuildOutbox produces today.